The albumdl-gui window shows up in the desktop task bar with a generic icon, and the desktop does not link it to its menu entry. The running window should carry the program's icon and be matched with its desktop entry, the way other applications are.

Right now main creates the QApplication and sets only the application name, "albumdl-gui". Nothing tells the desktop which desktop file the window belongs to, and nothing sets a window icon. Wayland compositors and most task bars match a window to its launcher through the desktop file name. Without it they fall back to a plain icon and keep the running window apart from the pinned entry.

I'll call QGuiApplication::setDesktopFileName with "albumdl-gui" so it matches the application name. I'll also set an application-wide window icon with QIcon::fromTheme("albumdl"), which needs the QIcon include. That lets the icon theme supply the right sizes instead of bundling a fixed image. Both settings still need a check against the name of the installed desktop file and the icon. If the theme has no "albumdl" icon, the window falls back to the default look, which is no worse than today. I'd confirm this by hand in a desktop session, since a unit test can't see the task bar.